Dumping JPEG files spends time on work the plain-text report never uses. For every marker it walks, it formats a descriptive name such as "SOI marker" or "unsupported marker 0x.." with snprintf. Only JSON output shows that name, and the "ended inside" message uses it only when a segment is cut short. On files with many segments this adds up for nothing. The name should be built only when it is actually needed. JSON item names and truncation messages must stay exactly as they are.

Today jpeg_marker fills a 32-byte buffer with the marker's name at the top of each pass of its loop, before it knows whether anything will read it. There are three cases: "SOI marker" or "EOI marker", the segment kind's own name, or "unsupported marker 0x%.2x" with the code. That buffer then goes to the Item constructor and, on a truncated segment, to src.ended_inside. In text mode the Item probably ignores the name, so the snprintf is wasted on every marker.

I'll move the three-way formatting into one helper, marker_name(code, kind), that returns a std::string. Both callers then get the same text. At the Item I'll call it only when r.json() is true and pass an empty string otherwise. The ended_inside lambda will call the helper itself, because that path is rare and paying there is fine. Keeping a buffer around and filling it lazily would be clumsier than this. The lambda captures code and kind by reference. It runs within the same iteration, so it sees the same marker the old buffer described. Item now receives a std::string, so I still need to check that its constructor takes one, or accept it and convert. I also need to check that an empty name really is harmless outside JSON.

Tests should pin down that text output is byte-for-byte unchanged. They should check that JSON still names SOI, EOI, known segments and unsupported codes exactly as before, with two-digit lowercase hex. They should also confirm that a file cut off mid-segment still reports the marker's name in the truncation message.